The shift timesheet's "Печать" test only checks that the print callback receives month 3 and year 2026. It never looks at what comes out. A mistake in how the window is wired to the printed hours timesheet would pass unnoticed: the working date's month printed instead of the chosen one, shifts not added up, or hourly work dropped. The test should print the month chosen in the window, the way the program does, and check the preview's contents. Those are the header, each worker of that month with hours summed per day and a total, and no one from other months.

Today the `print` slot sets `printTimesheet` to a lambda that records `(m, y)` pairs. It prepares the window on 2 November 2026, switches the month combo to index 2 and clicks `Button6`. It then compares the record with `{3, 2026}`. That shows the month and year reach the callback. It says nothing about whether the printed hours timesheet, fed those values, shows the right rows. The menu test elsewhere already follows "Печать" through to the printed month, so this file should check the same thing at the window level.

I will wire `printTimesheet` the way the program does. The lambda calls `printHoursTimesheet(*dm, m, y, f.get())`, with the form as parent. A `ScriptedRunner` step catches the preview dialog, pulls its text with `pdftext::previewText` and rejects it. That helper replaces the hand-built QPrinter/QTemporaryDir sequence the hours-timesheet test used to repeat, so this test and that one read the preview the same way. I split the text with `pdftext::lines` and check for whole lines, not substrings. A worker's name, his day values and his total then have to sit together on one line.

The data has to catch the likely mistakes. Зайцев gets shift 1 with 8 hours on day 2, shift 2 with 3 hours on day 2, and an hourly row (shift 0) with 4 on day 31. His line must read "11 4 15", which proves shifts add up per day, hourly work is included and the total is right. Day 31 also exercises the last box. Ильин has a single shift-3 row, 12 on day 15, so his line is "12 12". Котов has 7 hours, but only in November 2026, the working date's month. He must not appear at all, which catches a print that follows `Nov2` instead of the combo. The header line must be "Март 2026 г." followed by the numbers 1 to 31 and "Итого". I build that from a loop so the test doesn't hard-code a long literal. Every check on the text prints the whole text on failure, because layout diffs are hard to read otherwise.

Edge cases: the runner must have run exactly once after the click. After `printTimesheet` is reset to nullptr, the second click must not open anything, so `runner.ran.size()` stays 1. That turns the existing "nothing happens" comment into an assertion. It also needs `cleanup` to empty `h_tabel` between tests, so these rows don't leak into the export test or others.

While I'm in the file, I move it onto the shared `DbTest` base like its siblings. The base provides `openDatabase()` and `dm`, which is now passed straight to `TForm19` rather than through `.get()`. It also provides `emptyTables`, so `cleanup` becomes `emptyTables({"h_tabel", "smena", "fatigue"})` instead of three `sqlExec` deletes. The includes change to match: `support/db_test.h` replaces `support/test_db.h`, and `reports/hours_timesheet_print.h` and `support/pdf_text.h` come in. The header comment now says "what is printed" rather than "printing".

One thing still needs a look. The row helper with the extra argument used on the hourly row must put that row in shift 0 for March 2026 as I intend. I also need to confirm that `previewText` returns the full multi-page text and that rejecting the preview is harmless. The workers are created through `fixture::worker`, so their names must not collide with rows other slots leave behind. `cleanup` handles `h_tabel`, and the person rows should not matter since only workers with March hours print.